The test sources around the RAS code do not follow the project's formatter output. Some lines run past the column limit, continuation indents are off by one, short case labels sit on separate lines, and there are stray blank lines. Running the formatter over them produces a churn of unrelated diffs. The files should come out unchanged when the formatter is rerun, so that real edits stay readable.

In the tshark test file, two spots do not match what the formatter produces. In ReadsEverythingTheEndpointSends, the `sent.kinds.begin()` continuation inside the `static_cast` is indented one column too far. In ReadsTheCallMessagesTheEndpointSends, the `SentBy` call with its five RAS kinds is wrapped inside the initializer list, after the third kind. The formatter would break right after the open parenthesis and keep the initializer list together. Nothing in the test logic is wrong, but any edit near these lines gets mixed up with whitespace churn.

I am not tweaking these by hand. I will run the formatter over this file and the sibling sources, so that all of them match its column limit and options. That covers the gatekeeper helper, the message builders, the `methodsFor` switch and the disengage tests. From the other files, that layout probably allows short case labels on a single line and drops the braceless one-line if/else. The change is whitespace only. The tokens, assertions and behaviour stay the same, so no new test is needed. The existing RAS and disengage tests should still build and pass, and a second formatter run should leave every file untouched.